Every request an HttpClient starts copies the whole HttpRequest, body included, into the client. Then each completion also takes its own copy of the accepted content-type list and of the URL. For uploads with large bodies this doubles the memory held per request and adds copying work to every call. I want a started request held once and shared between the client and the transfer that carries it out. The same goes for the accepted-types list across requests. Observable behaviour must not change: error details, timeouts and content-type checks stay as they are.

Today `start` builds the final request (headers, timeout, response-size limit) and assigns it to `request_`, which is a full copy. It then moves the original into `worker->start`, so the body exists twice for the life of the transfer. The completion lambda also captures `acceptable_` by value, which copies the vector of type strings on every request, and captures `request_.url` as another string copy. The invalid-header early return does the same: it copies the caller's request into `request_` before posting the failure. None of these copies is needed, because nothing mutates the request after it has been started.

I plan to make `request_` a `shared_ptr<const HttpRequest>` built once by moving the finished request into it. That same pointer goes to the worker and into the completion lambda, which reads `request->url` when decoding. This changes the worker's `start` signature to take the shared pointer, and I still need to check the worker and its callers against that. I prefer this to passing a reference or keeping a URL copy. The worker runs off the loop, so it needs ownership that outlives any single frame. A shared const object gives ownership without copying and makes it clear that no one edits the request in flight.

`acceptable_` becomes a `shared_ptr<const vector<string>>`. Replacing it in `setAcceptableContentTypes` swaps the pointer and never mutates the old list. So a transfer that captured the pointer at start still checks against the list that was in force then, just as the by-value capture did before. An empty list means any type passes. Rather than allocate an empty vector per client, I'll share one function-local static for that case, both in the constructor and when an empty list is set. The decode call dereferences the pointer, which is never null under this scheme.

Because `request_` can now be null before the first `start`, I'll add a `request()` accessor. It returns the stored request, or a static default-constructed one when nothing has started. `timeOut` uses it for the URL in the error details. The header declaration changes with this, and any existing accessor or caller that reads `request_` as a value probably needs updating too. In the invalid-header path, ordering matters: the error is built from `request.url` first, and only then is the request moved into `request_`.

Tests should pin down several things. `request()` on a fresh client returns an empty request and does not crash. After `start`, it reflects the client's headers and timeout. A header with a line break still fails with `InvalidHeader` and carries both the URL and the header name. A timeout still reports the request URL. Changing the accepted content types after `start` does not affect the in-flight request. Setting an empty list accepts any content type.